When a database statement or connection fails, EOmnarDBError carries only a flattened Dutch message with the driver's text inside it. Callers that need to tell one failure from another, such as "table already exists" versus "login refused", must parse that wording. They need the driver's structured records, including SQLSTATE, on the error, with the password still hidden.

Today RaiseStatementError builds its message by running e.what() through HideSecret, using the PWD value from FConnectionString. It then throws EOmnarDBError with only a string built from the SQL and that message. Connect and the destructor repeat the same HideSecret expression inline. Whatever the ODBC layer knew about the failure is lost except as text. EOdbcError already exposes Diagnostics(), so the SQLSTATE is there to pass on. I'll give EOmnarDBError an optional vector of OdbcDiagnostic, defaulting to empty so existing throw sites still compile. I'll add two private helpers. DriverMessage handles the hidden-password message. DriverDiagnostics dynamic_casts to EOdbcError, returns an empty vector for any other exception, and runs HideSecret over each record's message. Putting the message in one helper also lets Connect and the destructor share it instead of repeating the expression.

The records need the password scrubbed too, because a login failure could echo the connection string. The header needs the vector include. The test should create the same temporary table twice and expect SQLSTATE 42P07 with the "already exists" text. It should also open with a wrong password and expect a state starting with "08". The wrong-password record messages should be collected into shownTexts so the existing no-password checks cover them.